The flanger's constructor and its audio callback call parameter setters with bare true/false arguments. A reader cannot tell from the call whether a default value is plain or normalised, whether a rename touches the host-facing name, or whether a value write notifies listeners. The parameter and value-object APIs now take named choices in place of these booleans, so the flanger has to use them too. It must keep behaving exactly as it does now: the same default values, the same names, and the same quiet hold of the LFO level at full scale. Only the wording at each call site changes.

The flanger builds its parameters in the constructor. It renames "Depth", "Freq" and "Warp" with setName (…, false). It sets defaults with setDefaultValue, passing false for depth (5.0), feedback (5.0) and freq (0.17), and true for spread (0.5). In processEffect it pins the LFO's amp value object back to 1.0 with setPlainValue (1.0f, false) whenever it drifts. Every one of those booleans is opaque at the call site. MidiParam's writeValue, setNormalisedValue and applyWriteEffects are moving to a Notify enum, and setSourceParam to CopyName and CopyRanges. The processors that use them, WaveGen and Quenvar, are being converted to HostName, ValueScale and Notify at the same time. The flanger has to follow, or it will no longer compile against the new signatures.

The work is a one-to-one translation, and the only real risk is flipping a meaning. For setDefaultValue, false means the value is plain and true means normalised, so depth, feedback and freq get ValueScale::plain and spread gets ValueScale::normalised. The freq default of 0.17 looks small next to its 0.1 .. 10 Hz range. It was passed as plain before, so it stays plain; this is not the place to reinterpret it. For setName, false maps to HostName::setIfEmpty, the same choice the sibling processors make. I won't change which name the host sees. The value-object write in processEffect becomes Notify::no. It runs on the audio thread, and a notifying write would probably trigger listener work there, so keeping it silent matters.

I considered keeping bool overloads alongside the enums to limit churn. That would leave both spellings alive and let the next caller slip back into bare booleans. It is also likely to produce ambiguous-overload errors with literals. A clean switch makes the compiler find every call that still passes a bool. Calls with no flag, such as setPlainValue (5.0f), setUnits, setRange, setRangeSet and setValueNotifyingHost, stay as they are.

Any other callers of setName, setDefaultValue or the value object's setPlainValue still need a look so nothing is left on the old bool form. A test should pin the flanger's observable state after construction: the parameter names, each parameter's default value (compared in normalised terms, with spread at 0.5 and depth, feedback and freq mapped from their plain values), and the starting plain values. It should also check that processEffect restores the LFO amp to 1.0 without sending a change message to that parameter's listeners.